The tests that swap a file's name while reading it are flaky on a busy machine. A fixed number of reads can finish before the swapping thread gets to run, so no read ever sees a refusal or a document, and the expectations fail. The tests should keep reading until they have seen every outcome they check, while still catching a read that waits on the pipe.

Right now `ReadsNeverWait` in `SwappedName` calls `read` exactly `times` times, 2000 or 3000 in the callers, while the name is swapped. If the scheduler holds back the swapping thread, all those reads can hit the same state. Then checks like `EXPECT_GT(documents, 0)` fail even though nothing is wrong. Raising `times` would only make this rarer, and it would slow every run. Instead I give the helper an optional predicate, defaulting to always true, and keep reading past `times` until it says the reads have met everything. I cap the loop at a million calls so a swapper that never runs cannot hang the test, and the existing hang guard still covers a read stuck on the pipe. I use `std::function`, so `<functional>` is needed.

Each caller passes its own condition: documents and refusals for the report reader, read and refused for the regular-file test. The predicate reads counters that only the reader thread touches, so it needs no extra locking. Separately, the `Folder` helper gets a unique `mkdtemp` name so parallel runs do not collide.